The dialogs interface pulls in the GUI module and takes a component for every confirmation, so the editor's session and preset commands cannot ask questions without a window. Confirmations should need only the message, so that logic can run and be tested headless.

Today the UserDialogs header includes juce_gui_basics, and confirm takes a juce::Component* associatedComponent. That pointer is the only GUI type in the interface. It forces PresetCommandTarget to expose getDialogParent so that the preset commands can hand a window to confirm. The result is that anything using the dialogs depends on a window existing. I want confirm to take just the message, and the header to include only juce_core. The interface's comment should say why: the session can use it without a window.

The parent still matters to the real alert window, so JuceUserDialogs keeps it as its own state. It takes the component once through a setter and stores it in a SafePointer, so a deleted main window yields null instead of a dangling pointer. It then passes getComponent() to showOkCancelBox. The JuceUserDialogs header now has to include juce_gui_basics itself. PresetCommandTarget drops getDialogParent and includes juce_events, which it probably still needs for NotificationType. The scripted test double's confirm loses its second argument, and every caller that passed a parent needs a look. Tests should pin down that confirm records a "confirm" box titled "Confirmation" with YES/NO and returns the scripted answer, defaulting to false.